The PixelFormat tests have grown long and repetitive. Several checks restate a rule another case already covers: extra validity cases, a second endian swap, more name-printing cases than there are naming rules, and separate parse and print tests that walk the same names. This slows review and makes each new format feel like it needs three more assertions. I want the suite trimmed so that each behaviour (validity, equality, endian conversion, the wire alpha rule, printing and parsing of names) is checked once with a clear case, and coverage of the distinct rules is kept.

The PixelFormat suite currently checks the same rules several times. Validity has a depth-0 case next to other invalid formats. Equality has an alpha inequality check on rgb888 alongside the 8bpp byte-order rule. MakeNativeEndian converts both a 24-bit big-endian format and a 32-bit one with alpha. The wire round-trip checks alphaShift and redShift alongside the alpha rule and the endian flag. ParseNames and Print are separate tests that cover largely the same names from two directions. The same kind of consolidation is going on in the configuration, region and dynamic-library tests, so I want this file to follow the same shape.

For validity I keep the sparse-max case and the bpp and depth mismatches, and drop the depth-0 format. One invalid layout per cause is enough. In the equality test the point is that byte order and irrelevant fields are ignored at 8bpp. The alpha inequality is a different rule. It is probably still exercised wherever alpha formats are compared, but I should check that before I drop it here. For makeNativeEndian the 32-bit alpha case already moves every shift, including the alpha one, so the 24-bit case adds little. In the wire test the alpha rule is what the test name promises: alphaMax of 0 and a non-zero byte read as true. I keep those two assertions and leave the shift checks to the round trip above them.

The main restructuring is parse and print. print() is what shows up in logs. parse() only reads names that developers write into settings. So I merge them into one test, NamesPrintedAndParsed, with one printed case per naming rule. rgb888 covers the plain three-channel little-endian name. colourMap8 covers the colour-map form. The default format covers bgr233. A 4444 little-endian format with alpha in the low bits covers a channel order with trailing alpha. The big-endian rgba8888 covers the big-endian prefix. The gap case and the remaining existing cases cover the fallback to max and shift. rgb565, argb8888 and nativeAbgr8888 only repeat those rules, so they go.

After the print cases, the test does the parsing. "RGB565" checks both case-insensitivity and a 16-bit name that no longer appears among the print cases. "pal8" checks the colour-map prefix. A single loop of bad names then covers a zero-width channel, a short name, an over-long name, an unknown prefix, a zero digit, "pal9" and bare "pal".

In that loop I check only that parse() returns false. The old test also asserted what the object held after each failure: that it was unchanged for some names, while trueColour had already been cleared for the pal names. I don't want to freeze that mixed behaviour in a test. Whether a failed parse should leave the format untouched is a separate question to look at on its own.

What the trimmed file must still pin down: every naming rule prints its exact string; a valid name, in either case, parses back to the matching factory format; each class of malformed name is rejected; the 32-bit big-endian alpha format converts to native order; and the wire alpha rule holds. The other consolidated test files should be checked to the same standard, so that each comment there still describes the cases placed under it.